Two test files each carry an identical ten-call block asserting that every exported function returns false and leaves the output buffer untouched when no remote is present. That contract should be stated in one shared place so both tests check the same thing and cannot drift apart.

Right now the Linux backend test WithoutARemoteEveryExportAnswersFalse and the Discovery test NoRemoteMeansEveryExportFailsAndSendsNothing each fill a 12288-byte buffer with 'x'. Each then calls link_state, RBasicInfo, RCodeTypeData, RCollectCodeInfo, SetAddress, SetFlag, SetCodeCarrierWave, WCodeTypeData, WCodeTypeDataut and WINTPro_D900, expects every one to be false, and checks that out[0] is still 'x'. The lists are copied by hand. If an export is added, one copy can easily miss it. The two copies already differ slightly, since only the Discovery one has an "out untouched" message.

I'll move that block into a helper, expect_every_export_fails, declared in a shared header every_export.h. Both files will include it. The helper should keep both checks: the false return from every export, and the untouched first byte of the buffer. Each test keeps its own setup. The backend test unsets VORKEL_BACKEND, and the Discovery test detaches the sim and still asserts that no device received reports. The helper's source has to be added to both test targets in the build, and that still needs a look.